The catalogue window's search field has no effect on the table: typing words into it leaves every disc in view. When the field holds words, the table should show only the discs that hold them, so a user can find a disc in a large catalogue quickly.

Today the session holds the file names, the settings, the LiveTable it shows and the debt rows, but nothing for the search field's words. RebuildTable feeds LiveTable::Refresh only the filter, the setup, the layout and today's date. Visibility therefore rests only on each disc's shown flag from the filter. I give the session a QuickSearch member, reachable through search() in both const and mutable forms so the window can edit its words. On each rebuild, Found(*catalogue_) passes the matching disc numbers, ascending, into TableInputs::found, a pointer that is null when there is no search.

I keep the search result apart from shown rather than folding it into the filter. That way the filter's per-disc results stay as they are and only Order reconsults the list. Order walks byNumber_ in identifier order, so a forward lower_bound over the found list is enough. A disc then counts as visible only if it is both shown and found, and RowOfDisc and Excerpt must use that same test. Counters still count every disc for all and lent. Tests should pin down that a null found shows everything, an empty list shows nothing, and a found disc that the filter hides stays hidden.